The DirectDraw emulation treats YUV surfaces and overlays as inert. Off-screen YUV surfaces (YV12, YUY2, UYVY) can be created, but Blt from one onto an RGB surface is refused because the pixel formats differ. Overlays are off unless a test offers them, and UpdateOverlay only records the call, so nothing appears on screen. Games that decode video into a YUV surface and blit it, or that show movies through an overlay, therefore get no picture. Blt from YUV should convert onto RGB. Shown overlays should appear over the presented primary and disappear when their surface is released.

Today Blt handles colour and depth fills. Any other case requires a source with the same format as the destination, and a FOURCC source fails with DDERR_INVALIDPIXELFORMAT. UpdateOverlay sits in this file. It checks the overlay caps and lost surfaces, then pushes a DdOverlayCall onto the state's list and does nothing else. DdPresentPrimary hands the visible part of the primary to the host and never looks at overlays. Release frees the surface's memory, but any overlay still shown would keep pointing at it.

In Blt I'll add a branch before the same-format path: when the source's pixel format has DDPF_FOURCC, call DdBltFromYuv with the destination rect, the clip and the source rect, and pass its error through. Conversion and scaling belong in a YUV-specific file, not inline here. UpdateOverlay moves out of this file into an overlay module, which now has to place and show overlays as well as record them. That keeps this file to its general surface work. Here I only hook in two calls. DdShowOverlays(visible) goes in DdPresentPrimary, so overlays are placed against the part of the primary that is about to be presented. DdOverlayGone(this) goes in Release for surfaces with DDSCAPS_OVERLAY, so a released overlay stops showing instead of being read after it is freed.

Other parts need attention too. The state's defaults flip: overlays on, YUV surfaces on, and the overlay caps set from DdDefaultOverlayCaps. DDCaps gains min and max overlay stretch. DdOfferOverlays(false) and DdOfferYuvSurfaces(false) turn each feature off. The header comments have to say that Blt from YUV is the exception to the same-format rule. The movie code can now blit the decoder's YUV surface straight into texture pieces. It should fall back to the RGB path when the movie has alpha halves or a Blt fails, so the fallback must keep working.

Tests should cover these cases:
- a YUV-to-RGB Blt converts and scales by nearest pixel;
- a clipped Blt respects `clip`;
- a Blt from YUV onto a lost surface still reports the loss;
- a shown overlay reaches the host with each present, relative to `visible`;
- a hidden or released overlay does not reach the host;
- UpdateOverlay is still recorded whether it shows or hides.